When the FPS board is turned on, it draws inside the game's container view. Anything the shell puts over the game then hides it, such as its loading image on the root view. The board and the start's errors should show over everything from the first frame. Touches should still pass through to the views below.

Today iOSNativeContext::getFpsBoardContainer hands out the root view's container as the board's parent. The shell adds its loading image to the root view after the container, so the image covers the container and the board drawn in it. Errors during start then stay hidden until the image goes away.

Reordering the container would put the GL view and the host's views in front of the image too, which is wrong. So I give VelmoRTRootView a separate board view. It is made lazily on the first call with containerViewFrame and takes no touches. It is added to the root view, and whenever it is not the last subview, each later call brings it to the front. The context asks for it each time, so anything added in between gets covered again. runLayoutSubViews has to give it the container's rect so it tracks safe-area and keyboard moves. The header comments need updating as well. A test should check that the board's parent is the root view and that its frame equals the container's. After a loading image is added, the next request should return the same view, now last among the subviews, and a hit test should still land on the image. Turning the board off should give a null container.